The closed-pipe test on standard output is too strict for a durable batch. That mode names its outputs in groups, and it does so only after the files before the group have been reported. So c_cln.sgy can legitimately be finished and stored whole just before the report of a fails with EPIPE or SIGPIPE. The test should accept that outcome. It must still reject partial files and leftover temporaries.

Today AClosedPipeOnStandardOutputStopsTheRun expects that a_cln.sgy exists and that c_cln.sgy does not. It also checks that no ".sondrel-" temporary is left in the output directory. That assumes the long line after a is always abandoned once the pipe closes. With durable batches, though, outputs are named in groups, once the files before the group have been reported. If c finishes while a is still waiting to be stored with it, c gets stored under its name before the failed report. That is a race with two correct outcomes, and the current assertion fails on one of them.

I don't want to force one ordering. That would mean changing the cleaner's grouping just to satisfy the test. Instead I relax the check. If c_cln.sgy exists, its size must equal c.bytes, so a truncated or half-written file still fails. If it is absent, that is the abandoned case and is fine too. The status, error text, a_cln.sgy presence and the no-temporary loop stay as they are. The comment above the test needs rewording to describe both outcomes and why the second one happens.